Every call to VarFormatNumber asks the C library for the locale's decimal point and thousands separator before deciding whether it can take the quick route for plain numbers. Pages format many numbers in the C locale the server runs in, so these two lookups are paid again and again for the same answer. Formatting of ordinary numbers should get cheaper. Any change of locale must still show in the very next number: the global locale changed with setlocale, and a thread's own locale set with uselocale. Output must not change.

VarFormatNumber builds a LocaleMarks up front and hands it to both format_short_number and format_number. The short road only works when the marks are "." and an empty separator, and it checks that before it looks at the value. So every number, even a string or by-reference variant the short road will reject anyway, pays for building the marks, which the comment I plan to write puts at two C library calls a number. Building them is the overhead to remove. The answer almost never changes between calls.

My plan is to remember the answer for the global locale and recompute it only when the locale has changed. On glibc, setlocale steps _nl_msg_cat_cntr whenever it puts other locale data in place, which is how message catalogues know to drop their caches. I declare that symbol extern "C" and store one atomic word, global_marks_plain. It holds the count it was read under, shifted left by two, plus a known bit and a plain bit. If the known bit is set and the count matches, I reuse the plain bit. Otherwise I build LocaleMarks, test it with marks_are_plain, and store the new word. This is cheaper than a thread-local cache, and simpler than hooking setlocale, which I cannot do anyway.

Some cases cannot use the cache. A thread that has called uselocale has its own locale, and the counter does not track it. So I cache only when uselocale(nullptr) equals LC_GLOBAL_LOCALE, and otherwise ask every time. Outside glibc there is no counter, so locale_marks_plain simply builds the marks on each call. That keeps today's cost there but is still correct. For ordering, I read the count before the marks. If setlocale lands between the two reads, the possibly stale answer is stored under the old count, and the next call sees the new count and reads again. Relaxed loads and stores are enough, because the word is self-describing and a lost store only means another lookup. I truncate the count to 32 bits so the shift cannot overflow. I also move the vt check (VT_R8, VT_I8, VT_I4, VT_I2) ahead of the locale question, so values the short road cannot take never ask it at all.

Other code has to change to match. format_short_number and format_number lose their marks parameter. format_number builds its own LocaleMarks, so the slow path still reads the live locale every time, and only the numbers that fall through pay for it. VarFormatNumber no longer builds marks at all. Separately, hundredths_amount moves into its header as an inline function, since every formatted number is probably tried there first. Its body stays the same, and the out-of-line definition goes away.

For the test, I need a locale whose marks differ from C. I write a small LC_NUMERIC file under a private LOCPATH for an xx_COMMA locale, which uses "," as the point and "." between groups. A guard class puts back the C locale, LOCPATH and the temp directory afterwards. Then I format a fixed set of numbers in several states. The set covers R8, I8 and I2 values, a negative value, and default decimals. The states are C, C asked again (the cached path), global comma, C again, a thread-own comma locale through newlocale and uselocale, and back to the global C locale. Each state must show its marks on the very first number after the switch. If the C library will not load the locale, the test should skip rather than fail.

One thing still needs a look: whether other callers pass LocaleMarks into format_number or format_short_number. Those signatures change, and any such caller has to be updated.